Loading a schema from text in memory reports its failures through the application-wide error type. That type wraps them as check-command errors and carries an I/O error for what is really just "this text is not UTF-8." A caller using the core as a library, such as an editor integration, has to deal with file-writing, restore and diff failures that schema loading can never produce. Schema loading should fail only with the causes it can actually have: invalid UTF-8, unparsable YAML or structure, or an unknown type name. Each cause should keep a message a caller can show.

Today `load_schema_text`, `read_schema_entries` and `schema_entries` all return `std::expected<..., AppError>`. Every failure is wrapped in `CheckError{...}`. A UTF-8 failure becomes `SchemaReadFailed{IoError::invalid_utf8()}`, as though a file read had failed, even though the input is a `string_view` already in memory. A YAML failure becomes `SchemaParseFailed` and an unknown type becomes `InvalidSchemaType`, both inside `CheckError`. So the core's schema loader depends on the whole CLI error vocabulary: IoError kinds, writes, backups.

I want the core errors to be just the core's failures. The core vocabulary gets a plain `InvalidUtf8` and a `SchemaError` variant of `InvalidUtf8`, `SchemaParseFailed` and `InvalidSchemaType`. `EnvParseError` should also use `InvalidUtf8` in place of `ReadFailed`. I considered keeping `AppError` and only unwrapping `CheckError`, but the point is to drop the dependency, not to reshape it. Reusing `IoError` just for its invalid-UTF-8 kind would keep operating-system concepts in a place that does no I/O. In this file the change is mostly mechanical. The three return types become `SchemaError`, the `CheckError{}` wrappers go away, and the UTF-8 check returns `InvalidUtf8{}` directly. The order of checks stays as it is: UTF-8 first, then YAML, then the first winning key in key order whose type name fails. The comment on `read_schema_entries` loses its "as AppError" phrase. I'm also rewrapping one over-long `for` line in `Schema::of`.

Other code has to follow. The header's friend declaration changes to return SchemaError, and the doc comment on `load_schema_text` changes to name InvalidUtf8. A new `message(const SchemaError&)` says "schema is not valid UTF-8" and keeps the existing texts for parse failures and invalid types. The `IoError` and `AppError` messages move out of the core. The CLI side, which still reports check, diff and format failures, probably has to wrap `SchemaError` into its own error and map it to its old wording. That still needs a look so the user-facing output stays stable.

Tests should pin three things. Non-UTF-8 schema text yields `InvalidUtf8`. Malformed YAML yields `SchemaParseFailed` with its text. An unknown type reports the smallest such key along with its type name, with the messages matching the new `message` overload.